In the advanced configuration dialog, the settings list uses fixed column widths for Grupo, Clave, Valor, Descripcion and Valor Aux. When the system uses larger text, those widths add up to more than the list can show, so the last columns sit past the right edge. "Valor Aux" cannot be seen without scrolling sideways, which is easy to miss. The columns should fit inside the visible list whenever the designed widths are too wide, and no header title should be cut off. When there is enough room, the designed widths should stay as they are.

Today CargarCfgEnList sets the five column widths once. It takes twip values from a fixed table of 2100, 2500, 2500, 3000 and 2000 and converts each with px. Those widths are probably scaled from the text size. At large font settings their sum is wider than the tree's viewport, so the trailing columns overflow and a horizontal scrollbar appears. Because the widths are set only at load time, resizing the dialog does not help either.

I'll move the width calculation into a helper, ajustarColumnas. If the summed pixel widths fit in the viewport, each column keeps its designed width. If they don't fit, each column gets a share of the viewport width in proportion to its design: px(ancho) * visto / total. I can't give columns so little room that the header text is truncated, so each width has a floor of header()->sectionSizeHint(i). That floor means the total can still go slightly over the viewport at extreme sizes. I accept that, because keeping the titles readable matters more there. I'm not using QHeaderView::Stretch or ResizeToContents. Stretch drops the designed proportions, and ResizeToContents depends on the data, which can be long descriptions.

The widths must follow the size of the list. I'll install the dialog as an event filter on LstCfg->viewport(), and on QEvent::Resize the existing eventFilter will call ajustarColumnas. That filter already receives events from LstCfg itself, but the viewport is the widget whose width I actually use. A resize can arrive before the columns exist, so the helper returns early unless columnCount() is 5. CargarCfgEnList still sets the column count and header labels before it calls the helper, so the header size hints are valid by then.

A test should check three things. At normal text size the widths equal the designed px values. At a large size, or in a narrow dialog, all five columns fit within the viewport width while each stays at least as wide as its header hint. Resizing the dialog recomputes the widths in both directions.